On the wizard's finish page, the "Print Sheet of Active Documents.." and "Print Options..." buttons sit side by side under the preview picture. They are too narrow, so their captions get cut off. All three print buttons should be stacked, each as wide as the picture above them, so every caption can be read in full.

Today CPgWiz_Finish::BuildControls puts frame 1536 at 248,42, 178 wide and 157 tall. Under it, at y 203, sit printSheet_ (117 wide at x 248) and printOptions_ (53 wide at x 373). printFromDatabase_ is already a full-width 178 button at y 219. A 117-unit button cannot hold "Print Sheet of Active Documents..", and 53 units is tight for "Print Options...". I could widen them in place, but two buttons that share a 178-wide row can never both get enough room. So I stack them instead. Each button is 178 wide and 14 tall, at y 187, 203 and 219. The frame shrinks to 141 tall so it ends before the first button.

I leave the control IDs and the clicked connections alone, so no behaviour changes, only layout. I'll add a short comment saying why the buttons are stacked. A test could check that the three buttons share x and width and do not overlap each other or the frame. It could also check that each caption fits the button's width.